There is no direct way to duplicate a row. To append a row holding the same values as an existing one, a caller appends a blank row and then copies every field across as text, which is slow and can differ subtly from the stored bytes. I want one call that appends an exact copy of a given row and keeps every index current. The copy should be live even if its source is deleted. Locate should still find the earlier of two equal rows first. While in this code, reading field text and keeping the row indexes should get cheaper.

Today every call to getText runs kindOf on the field to decide how to decode its bytes, although the answer depends only on the field and the table's byte order. The row index keeps, in each hash slot, a Rows value whose `more` is a unique_ptr to a std::set. That makes each slot carry an owning pointer, and rehashing has to move those pointers around. find hands back a pointer into the slot array. And appending a copy of a row can only be done field by field through append and setText.

For kinds, I compute them once in a renamed prepareFields, which also fills blank_, and store them in kinds_. Both the constructor and readBytes call it, and copyFrom must copy kinds_. The header only needs an opaque `enum class Kind : std::uint8_t`. That means the full definition has to leave the anonymous namespace in the engine file so that both name the same type.

For the index, I make Slot plain: the hash, the first row, and a 32-bit `more` that is 0 or 1 plus a place in a side vector of sets. Freed places go on freeMore_ for reuse, so erase has to push the place back when a slot drops to a single row. find now returns the first row, 0 when there is none, and sets an out pointer to the further rows, or nullptr. Its callers need a look to adapt. I prefer this over keeping a unique_ptr per slot because slots stay trivially movable on rehash and the whole Rows type goes away.

appendCopy checks the source row and refuses a full table, as append does. It copies the record's bytes within data_ by appending a substring of data_ to itself, which std::string handles. The deleted flag is always pushed as false, so the copy of a deleted row is live. Then it inserts the new row into every built index under its key. Rows under one hash stay ascending and the copy has the highest number, so locate keeps returning the original first.

Tests should cover several cases: a copy found after its original, the copy found once the original is removed, a copy of a deleted row being live, and a copy edited apart from its original. The randomized comparison against a full scan should also mix in copies. Separately, storedText can drop trailing blanks eight bytes at a time before the byte-wise loop, which still handles NULs and leftover blanks.